Console messages from the node can come from several threads at once: connection workers, the broadcaster, mining and GUI helpers. Because each message is assembled piece by piece, lines can interleave mid-line. Every message should reach the console, and the Dziennik tab, as one unbroken line.

Right now the TCP pool writes each diagnostic with std::cout insertions. This covers the failed worker creation in the thread-creation loop, the bad_alloc in the code that calls obsluz, and the "Nasluchuje na porcie ... w petli..." line in nasluchujTcpWPetli. Each insertion is a separate call on the shared stream. So the "Nasluchuje na porcie ... w petli..." line, which inserts port between two strings, can be split by another thread printing at the same moment. The same pattern appears in the UDP listener, RozglaszaczWTle, the chain file code and the windows. Fixing only one site would not help.

I want a single variadic wypisz (and wypiszBlad for stderr) in a shared console header. It builds the whole message first and emits it under one lock, so callers keep their argument order and mixed types like port. Adding a mutex at each call site would scatter locking and miss the pieces written through other paths. Here I also need that include, and iostream can probably go. A test should start many threads printing concurrently and check that every captured line is intact.